Turning off SQLite's per-allocation memory counting takes effect only if it is set before SQLite is first used in the process. Today only one database-opening path sets it, so opening a file another way first leaves counting on, and workstation sessions keep queuing on that process-wide lock. Every database open should apply the setting.

Right now the one-time sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) call sits inside SqlEngine::openFile, in a function-local static. That works only if openFile is what first touches SQLite in the process. The Handle class in the database-files code also calls sqlite3_open_v2 directly. If that handle opens first, SQLite is already initialized, so the later config call probably returns an error (the result is discarded). Memory counting then stays on for the life of the process.

I'll move the static into a public static SqlEngine::configureProcess(), have openFile call it first, and call it from Handle's constructor before its sqlite3_open_v2. The static still makes the call run once per process. The header comment should state the requirement that every open calls it first, so new open paths don't miss it. Any other direct sqlite3_open calls still need checking. A test would open through Handle first, then through SqlEngine, and check that memory counting is off.